When PSM modules are imported, the position-jump effect (0x33 in the chunked layout, 0x32 in the old one) is turned into a jump to an order computed from its parameter. Players do not do this: they go on with the next order from its first row. Imported songs then jump to the wrong place or loop when they should not, so playback should match the players.

Right now ConvertEffect maps 0x33 to kPositionJump with the byte halved (x / 2). ConvertOldEffect maps 0x32 to kPositionJump with the raw byte. In both cases we treat the byte as a target order. Nobody knows what that byte actually counts, though, and players ignore it and simply move to the next order. 0x34 in the new layout already behaves that way: it produces kPatternBreak with 0, and its comment notes that players skip the byte.

The simplest fix that matches the players is to make both jump codes produce kPatternBreak with 0, which means the next order, first row. I'd merge the new-layout 0x33 into the 0x34 case and say in a comment why the byte is dropped. I'd also point the old-layout 0x32 at that same reasoning. Guessing some other scale for the byte would just be a different wrong answer. The old layout's 0x33 stays as it is, since it carries a real decimal row. The effect-table tests need to change as well. They should check that {0x33, 8} in the chunked table and {0x32, 0x05} in the old table both give kPatternBreak with parameter 0, with no dependence on the byte value.